The tshark interop test keeps its own way of turning a capture into its packets in bus order. It builds them from the recorded events when there are any, drops resets, and otherwise falls back to the row objects sorted by time. The shared test support has nearly the same logic, inside the code that produces packet lines. The two copies can drift apart, so the interop test could end up comparing tshark's view against a different packet list than the other tests use. One definition of "the capture's packets" should serve every test. This file should also lose helpers it no longer needs.

Today this test file defines a local `packets(capture)`. When `capture.events` is non-empty, it runs `Tbin2obj().buildObjVec` over the events and strips `otReset` objects. Otherwise it collects row objects whose type lies between `otSof` and `otHandshake` and stable-sorts them by `time`. `expectSameStatus` uses that list to match tshark's per-frame CRC5, CRC16 and invalid-PID status one to one. The support code's `packetLines` does its own row-only version of the same gathering. That means two definitions of bus-order packets, and only one of them knows about events. A capture whose tree omits a transaction cut off at the end would then give different packet lists to the two users.

I could leave `packets` here and copy the events branch into `packetLines`. That would still leave two copies. Instead I'll move the function into the shared support as `packetsOf`, declared in the support header with the comment about events and cut-off transactions. `packetLines` will then iterate over it. In this file, `expectSameStatus` calls `packetsOf` and keeps a `TobjVec` in place of `std::vector<TobjPtr>`. With the function gone, the `<algorithm>` and `decode/ovbin2obj.h` includes here become unused, and the support source picks up the `ovbin2obj` include instead.

`setupsOf` has only one caller, `standardRequestsOf`. I'll fold it in. For each tree root I look for the setup transaction only when the root is an `otTransfer`, then take its data packet. I skip anything without a packet, anything whose payload is not exactly 8 bytes, and any request whose type byte masked with `0x7F` is non-zero. The output line stays the same: hex of byte 0, the request number, and the length from bytes 6 and 7, separated by tabs. The filtering order matters in that the packet check comes before the size check and the size check comes before any indexing, so a short payload never gets indexed.

There is one edge case for `packetLines`. When events exist it now reports packets built from the events, not from the rows. For captures with a truncated last transaction, that probably adds lines the rows did not carry. Tests that compare `packetLines` output against expected text may need a look. The function now holds owning `TobjPtr`s instead of raw `Tbase*`, which is fine because it returns by value.

The existing checks should pin this down. `expectSameStatus` must still see exactly as many packets as tshark reports frames, with matching status fields, on both the example capture and the fault capture. The standard-request comparison must still list the same GET_DESCRIPTOR and other device requests in order. Any `packetLines` golden comparisons have to keep passing, or be updated knowingly where events now add a packet.